The camera's horizontal rotation stops at 0 and 180 degrees, so the model can never be seen from behind. The view also works only at one fixed surface size. I want the model to turn all the way round, with the vertical angle still held between 0 and pi. I want the view to draw the same picture, scaled and centred, when the window is resized. The mouse wheel should zoom about the pointer, and a Fit command should frame every sphere below the status lines. Tiny and huge systems should then be easy to inspect from any side.

Today continue_drag in Rotate mode sets view_azimuth to clamp_real(down_azimuth + dX / unit_x * PI, 0, PI), and it clamps view_elevation the same way. Half the surface width turns the view by 180 degrees. Once the azimuth reaches pi, more dragging does nothing, and dragging far the other way pins it at 0. The existing test asserts exactly that saturation. The clamp is the cause: nothing geometric stops the horizontal angle from going past pi. Elevation is different, because past 0 or pi the view would flip, so that clamp stays.

Rather than let the azimuth grow without bound, I want it brought into 0 <= a1 < 2 pi with a small wrap_azimuth helper built on fmod, adding a turn when the result is negative. There is one edge case: a tiny negative angle plus 2 pi can round to exactly 2 pi. So I map a result that is not below the turn back to 0, and the test checks -1e-30 stays strictly under 2 pi. A non-finite angle gives 0, keeping the no-NaN behaviour the zero-sized-surface test relies on. The drag still starts from down_azimuth, so a full 584-pixel drag comes back to pi/6 within about 1e-12. Going 146 pixels left wraps to pi/6 - pi/2 + 2 pi.

For other surface sizes, I would rather not rework the drag arithmetic, which is defined on the VIEW_WIDTH x VIEW_HEIGHT surface. A derived camera per paint is simpler: camera_for_surface multiplies the scale by the smaller of the two size ratios and scales the pan point. It centres the leftover room, sets half_width and half_height to half the new size, and updates the transform. On the reference size it must return the camera unchanged. The pan goes through round_to_pixel, which rounds halves to even, so the test must expect 458 for 457.5 on a wide surface.

Wheel zoom should keep the model point under the pointer fixed. Every pixel is the pan point plus the scale times a model vector, so scaling the pan point's offset from (x, y) by the scale ratio does it. zoom_about clamps the new scale to MIN_VIEW_SCALE and MAX_VIEW_SCALE and returns false if nothing changed. A factor that is zero, negative, NaN or infinite is also refused.

Fit needs the projection at scale 1 relative to the reference box centre, using the current angles, stretch and aspect. From the extent of the sphere discs it picks the largest scale, within limits, that fits inside the margins, and centres the pan. The margins are 10 pixels on most sides and 40 at the top to clear the two status lines. It returns false and leaves the camera untouched when no sphere has a finite position. The header must include the system model for that.

The window side also changes. It drops the fixed client size, handles wheel events with a 1.25 step, and probably adds a Fit action; that wiring still needs a look. The tests should pin down:
- wrap-round during drag, with elevation clamping unchanged;
- wrap_azimuth at 0, 3 pi, -pi/2, 2 pi and a tiny negative value, plus NaN and infinity;
- a doubled surface roughly doubling every projected pixel;
- the point under the pointer staying put, with zoom out undoing zoom in;
- scale limits and bad factors;
- for tiny and huge models at several azimuths and sizes, every disc inside the surface, below the top margin, filling at least 90 percent of the room one way or the other;
- an empty or NaN model changing nothing.